The test helper that reproduces plugin_host's order (program, then edits, then render) sets the program and parameters directly, then renders. With LV2 hosting those values can be lost before the render. The test should apply settings the way plugin_host now does, so the captured state reflects the program and edits.

Right now stateAfter loads the bundle, picks the program through programsInPlugInOrder, calls setCurrentProgram, applies each edit with set, and then calls render. The framework's LV2 hosting hands a new parameter value to the plug-in's port only with the next processed block. It also rebuilds the plug-in from its state on every prepareToPlay. Since render prepares first, edits made with no block in between can vanish. plugin_host now routes state, program and parameters through zarn::host::applySettings, which prepares, runs the callback, processes one silent block and releases. The test has to mirror that order, or it checks a sequence the host no longer uses.

So I wrap the program and edits in applySettings, with the same sampleRate and blockSize the render uses. The EXPECT_EQ on "Cathedral" stays outside the callback. The test should pin down that the state read after render holds the chosen program and the edited values.